The search output emitter is currently a bag of public fields. The search command, the tests and the fuzz harness all poke its settings, its running counters and its scratch buffers directly. They also have to remember, by hand, to clear the de-duplication state whenever they switch files. Nothing stops a caller from changing the format or the output cap in the middle of a run, or from forgetting the reset between files. I want the emitter to take its run-wide settings once, when it is built, and to keep its counters read-only. Starting a new file should be a single step that cannot be half done.

Today ResultEmitter is a struct that derives from MatchSink, and every member is public. There are the options (format, emit, max_output, max_value_bytes, highlight, color_on, count_only, envelope, raw), the per-file state (file_prefix, reported_path), the scratch buffers and the counters (match_count, bytes_written, truncated). Helpers reach into it: write_capped, write_highlighted_path and cap_reached all take a ResultEmitter&, and the last two sit in an anonymous namespace. The header comment says the caller writes the JSON "[" / "]\n" framing and the --count total straight to the writer, and clears reported_path itself before each file. That puts the framing and the reset in every caller, and a forgotten reset means the first path of a file can be dropped as a repeat of the previous file's last path.

I am splitting the settings into a plain EmitterSettings struct that is passed by value to the constructor and is fixed for the run. ResultEmitter becomes a class with private state and read-only accessors such as match_count() and bytes_written(). I am also moving the framing inside it: begin_output writes '[' for JSON unless count_only is set, and end_output writes the count or "]\n" and then flushes. begin_file clears reported_path_ and sets the prefix in one call. The free helpers become members, so the anonymous-namespace versions go away. I prefer this to simply adding setters: setters would still allow settings to change mid-run.

Callers change to match. The fuzz harness fills the settings first, builds the emitter, calls begin_file when bit 0x04 of b is set, and checks the cap against bytes_written(). The unit-test rig cannot build the emitter up front any more, so it holds an optional that it emplaces on the first run(), after the test has filled in set and an optional file name. The search command probably needs the same rework; I still need to check it. The tests should pin the unchanged output, the match counts read through the accessor, the count_only behaviour under a max_output cap, and that a new file's first match is not deduplicated.